The test support helpers leave file reading and writing to each caller. Callers repeat the same open, read or write, and error-check steps, and a failed write goes unnoticed. Tests need one shared way to read a file's bytes and to write a file in full, creating its folders, with a clear result when the write fails.

Right now the server helpers source has a private writeFile(root, relativePath, content) in its anonymous namespace. It creates the folders, then writes, but it returns nothing, and it only takes a path relative to a root. PortalDouble::file opens and reads the file itself. PortalDouble::putFile opens and writes without creating folders and without reporting failure. I want two public helpers declared next to pythonCsvRows and unusedPort. readFileBytes gives back an empty QByteArray when the file cannot be opened. writeFileBytes takes a full path, runs mkpath on the parent, and returns true only if the open succeeds and the number of bytes written equals content.size(). Taking a full path instead of root plus relative path keeps callers free to build paths the way they already do.

The old writeFile callers in that source file, probably the FTP setup, need a look so they can switch to the new helper. PortalDouble can use both helpers. While I'm in the header I'll also drop the SmtpSink, FtpServer and HttpServer constructors, which are declared but only defaulted. A test should pin down that writes into folders that don't exist yet work, and that reading a missing file gives empty bytes.